The track bar decodes the double-density (2x) bar and slider pictures every time its theme picture is refreshed. It does this even on ordinary screens at ratio 1.0, where those pixels are never used. That wastes memory and decode time for every track bar on a standard display. The 2x pixels should only be fetched when the widget sits on a high-density screen. When a window moves between screens of different pixel ratios, the track bar should pick up or drop the sharp strips, so it looks right on each display without a restart.

Today UpdatePicture pulls both the 1x and 2x images from the theme pictures straight away. It stores bar.image2x() and slider.image2x() in m_barImage2x and m_sliderImage2x. prepareBarStrip and prepareSlider then build the double-density strip and the masked slider from those whenever they are non-null and exactly twice the height (the bar) or twice the size (the slider). Asking a picture for image2x() decodes the 2x pixels, so every track bar pays for them whatever screen it is on.

My plan is to keep the TkavPicture values themselves, as m_barPicture and m_sliderPicture, instead of their decoded 2x images. I will ask for image2x() only inside prepareBarStrip and prepareSlider, and only when devicePixelRatioF() is above 1.0. Otherwise a null QImage stands in, and the existing null and size checks skip the 2x path. I could instead keep the decoded images and drop them later. That still decodes them, though, and decoding is exactly the cost I want to avoid. Deferring the request to the moment of use is the only way the decode never happens at ratio 1.0. The 1x images are still taken eagerly, because they are always needed. The same ordering idea applies to drawsDoubled in the shared painting code: checking the device ratio before has2x() keeps that helper from decoding too.

Deferring the decision ties the strips to the current screen, so they must be rebuilt when the screen changes. I will override event and react to QEvent::ScreenChangeInternal by calling prepareBarStrip, then prepareSlider, then update. The event is then passed on to TkavPlatformPanel::event. prepareSlider already resets m_slider2x before trying again, so moving to a ratio-1 screen clears it. I should check that prepareBarStrip likewise clears m_barStrip2x when the 2x source is absent. The lines I'm editing only assign it inside the condition, so this needs a look, or a stale strip could survive the move. I also need to confirm that ScreenChangeInternal fires for a child widget and not only for the top-level window.

The setters setBarImage and setSliderImage now reset the stored picture to an empty TkavPicture, where they used to clear the 2x image. A caller-supplied QImage therefore has no 2x counterpart. I assume a default-constructed TkavPicture returns a null image2x(); that is worth confirming. The member declarations in the header must change from the QImage 2x fields to TkavPicture fields.

A test should check three things. A track bar shown on a ratio-1 screen never requests the 2x pixels. On a ratio-2 screen it builds m_slider2x with device pixel ratio 2.0. A screen-change event in either direction adds or removes the double-density strips. It should also check that setSliderImage leaves no 2x slider behind on a high-density screen.